The headless render tool drives the clock its own way. To report each frame before the free-flight step moves Centre, it runs the frame and then the rest of the tick as two separate calls. The main window drives the clock through its three timers instead. The clock is moving to one shared sequence of frame, caption and flight step, with its cadence, that the window and every headless runner use alike. The tool should follow that sequence. Its JSON lines and final summary must stay exactly as they are, and it must still stop at the first output failure.

Today RunRender builds a ClockSession on the FrameCanvas and assigns its TimeText and Free fields directly. For each frame it advances the fake clock, from the second frame on, and applies any ClearBefore click. It then calls session->Frame(), writes a report when in JSON mode or when this is the summary's last frame, and calls session->AfterFrame() for the caption and the flight step. Keeping Frame and AfterFrame apart exists only so the report shows what the frame drew, before the flight moves Centre.

ClockSession is being reshaped around a ClockHost that the window also implements. It keeps its timers, its cadence and its order within a tick to itself, and the Frame/AfterFrame split goes away. HeadlessClock now owns the fake clock, the fake tick source, the panel and the window size. It offers Tick(), SetTimeText and SetFree, and an OnFrameShown callback that runs after each frame and before that tick's flight step. So I move the reporting into that callback, and the loop body becomes a single session->Tick(). I could keep calling Frame() and then step the flight myself, but that brings back a second ordering beside the shared one, which is exactly what is being removed.

The callback needs the current frame number, so `frame` moves out of the for statement and the lambda captures it by reference. Tick runs inside the loop body, so the value the lambda reads is the frame being drawn. The lambda returns early unless JSON mode is on or this is the summary's last frame, so the caption and report texts are still composed only for reported frames. It sets outputFailed, and the loop condition still checks that before the next frame. If a write fails, the rest of that tick (caption, flight) still runs before the loop stops, and that is harmless here. The initial FREE handling, the ClearBefore clicks and the clock advance keep their places.

The same header swap reaches the soak rig and the LLVM fuzzer, which move to HeadlessClock with SetFree, SetTimeText and GetLastFrame. A test should pin down that the JSON output for a free run still reports each frame's Centre from before the flight step. It should check that summary mode writes only after the last frame. It should check that a failing writer stops the run after that frame's report. And a ClearBefore frame should still be cleared before it is drawn.